Tests write scratch files into the shared temp directory under names they invent by hand, from the process id, a clock value, a gtest seed or the test name, and each test cleans up in its own way. Some of this leaves files behind when a test fails partway, and some only builds on POSIX because of unistd.h. I want every test to get a private scratch folder that is always removed, on every platform.

In this crawl test, HttpsAddressesAsPastedAddItemsOverTls writes the simulated server's CA to a file named from ::getpid() directly in temp_directory_path(). It deletes the file with std::filesystem::remove only as its last statement. If an ASSERT in the middle returns early, the .pem stays behind. The getpid call is also the only reason the file pulls in unistd.h. The same pattern repeats across the suite: TrustedCa, the journal fixtures, ListFileTest, PackageTargetTest and ChildProcessTest each build their own name and their own cleanup. I would rather have one RAII TestFolder in tests/support that makes a unique folder and removes it in its destructor, and use it everywhere.

Here I declare a TestFolder local and put ca.pem inside it. The explicit remove goes, and unistd.h goes with it. Scope exit handles cleanup even when an assertion returns early. The folder has to outlive the ServiceConfig's use of the file, so I declare it before the ServiceConfig that points at the path.

In other fixtures, member order matters, because the folder must be constructed before the paths derived from it. Open handles, such as the journal in JournalWriterTest, must be closed in TearDown before the folder is destroyed, because Windows won't delete an open file. The forked lock holder should get no folder of its own, because it is killed and its folder would never be removed. The existing tests pinning down behaviour over TLS stay as they are.